The version line is truncated with "..." even when it would fit before the news panel. At 820 wide, "Installed 1.1.0-test   Latest 1.0.0" ends just short of the panel yet still gets cut. It should stay whole whenever it fits, tag included. Separately, the channel menu, when it opens upwards, leaves the tops of the menu entries' labels showing above its border. It should cover those entries completely and end above the key area's caption.

Today `drawVersionLine` always calls `fitToWidth` with a budget of `leftColumnEnd(w, titleWidth) - 48 - tag`. Going by the header's description, that limit probably sits 16 units before the news panel. So any line that ends within that margin is cut, even though it does not reach under the panel. I will pull the decision into a `fitVersionLine` helper. If 48 plus the text width plus `tagWidth` is at most `newsPanelLeft`, the line stays untouched. Otherwise it is cut to the existing `leftColumnEnd` budget, so a truncated line still keeps its gap. I am not just raising the budget to the panel edge, because a line that has to be cut should end with clear space before the panel. Tests should check the 820 boundary case where the line ends at 466 and the panel starts at 467. They should check that a slightly longer line gets "...", cover cases with and without the tag at 820 and 1024, and assert that the result never passes `newsPanelLeft`.

For `channelMenuTop`, the upward branch puts the menu's bottom at `yk + 20`, just above the drop-down box. That leaves its top too low, so label tops of the entries beneath show above its border. I will move the bottom to `yk - 2`, 2 units above the caption. The downward branch stays as it is. Tests should check, at 820 and 1024 wide and at 520 and 620 high, that the menu spans the entry buttons from 150 + 8s through 106 units and ends at or above yk. They should also check that it stays below the version line, and that with ample height it still opens below at `yk + 60`. The header comments need updating to match.